The test fixture server cannot yet script a chunked reply, or a server that mishandles byte ranges by ignoring them or answering from the wrong offset. Without these, tests cannot show that the downloader notices a wrong range answer and falls back to a single stream.

FixtureReply lets a test script an HTTP reply with a retry-after, an ETag, a body closed by the connection, a close, or a drop at several points. It has no way to make the server misbehave on a Range request, and none to send a chunked body. The downloader is about to check each ranged answer (status 206, Content-Range starting at the byte asked, total equal to the remote size) and count wrong answers as range refusals. Tests need a server that gets this wrong. I add three fields. The first is `chunked`, a body in chunked transfer coding that ends properly. The second is `ignoreRange`, which sends the whole file with 200. The third is `rangeOffset`, with -1 meaning unset, which sends the same number of bytes from another offset and has Content-Range report that offset honestly.

Both range options apply only together with `file`, and the comment on the struct says so. rangeOffset uses -1 because 0 is a real offset; the same pattern as retryAfter. FixtureServer::script has to write the new fields into its JSON as chunked, ignore_range and range_offset. The server itself probably needs to honour these keys too, and I still have to check that. Tests should cover several cases. A chunked body with small chunks should arrive whole, with no Content-Length. An ignored range should give a 200 with the full file and no Content-Range. A shifted range from 0, for a request of bytes 6-8, should give "012" with "bytes 0-2/10".